When quodex-convert turns a spreadsheet into text or Markdown, numbers and dates come out as their number formats display them. That suits reading, but anyone who wants the stored values, such as full precision or dates that sort, has no way to get them. I want a convert option, "--sheet-values raw", that writes a sheet's numbers as stored: the shortest text of the double, and dates in ISO 8601. It should be listed in the usage and man page, offered by shell completion, and passed on to helper processes like the other writer options.

Writer options today carry furniture handling and reflow. They are kept in atomics, read back by writerOptions(), and turned into helper arguments by writerOptionArguments(). takeWriterOptionArguments() parses them back out of those arguments. The sheet readers have no setting that tells them to skip number formats, so I add a rawSheetValues flag to WriterOptions. Its comment says the sheet readers follow it. It must also be part of operator==, or changing it would look like no change. It needs an atomic next to the others, a store in setWriterOptions, and a load in writerOptions.

I spell it "--sheet-values raw" rather than a bare switch. That matches the "--headers-footers drop" pattern and leaves room for other values later. When parsing helper arguments, a missing value or anything other than "raw" makes the parse return nothing, the same way a bad "--headers-footers" value does. The default emits no arguments, which keeps the helper command lines unchanged for existing users. Probably the convert command's own option parsing and its usage text need the same entry, and the sheet readers need a look to actually honor the flag.

In the usage test, the option list gains "--sheet-values" right after "--reflow". That moves "--output-dir" from index 10 to 11, so those assertions follow it. Its argument "DIR" and the end of its description stay pinned. The man page comparison should still match the usage text. In completion, "--s" now offers "--shard", "--sheet-values" and "--stdout" in that order. A round-trip test of writerOptionArguments and takeWriterOptionArguments with the raw flag would be worth adding too.